The flash window does not stand up to real typing. A feed keyed into the Feed column should be the feed that is calculated. A feed that does not sum to 1 should be used normalised, with a word to the user. A fraction outside 0..1, or not a number, should be refused without leaving an old result on screen. Pressures at or below 0, temperatures at or below absolute zero, and non-finite numbers currently reach the thermodynamics. They should instead be refused in the chosen language, with nothing computed and the typed text kept. Stray infinities or NaNs must never appear in the grid.

Today the guards in the bubble and dew routines only catch some bad input, and only after the fact. With P = 0, T_Bubble_Mix reports NotFinite because the K values blow up. A negative pressure, a temperature below -273.15, or a value like 1e999 can run into the Antoine and activity code. Whatever comes back is formatted straight into the grid and the temperature box. I want one check at the entry of each routine. InputRefused takes optional pointers to t and P, refuses a count outside 0..20 or a non-physical value with a message in Case.Language, sets the status to Refused and changes nothing else. Putting the check in the library, not in the form, means every caller gets the same refusal, including the condensing-curve path and the bubble/dew tests.

On the display side, Flash_Calc and Enthalpy_Row format values without looking at them. I want a Shown wrapper that leaves a cell blank when the value is not finite. The bubble-temperature text should be written only when Case.Flash_T is finite, so a refused run does not overwrite what the user typed.

The Feed column has its own problem. Lock_Grid locks columns 0..4 over every row, then unlocks column 1 for rows 1..nc as one range. A cell's own lock seems to outlast a later lock of its whole column. So I will set the lock for column 1 row by row, locking each row above nc and unlocking the rest. That way the state is explicit whichever order the calls come in. The names column must stay locked.

The window test has to type as a user does, not set model data directly. Otherwise it would skip the editor and commit path that the user actually goes through. I need a small helper. It selects the cell, opens the editor, finds the visible QLineEdit in the viewport, selects all and sends key presses. It then sends Return and processes events, since the view commits the editor through a queued call. That needs QApplication and QKeyEvent.

The typed-feed test loads sample 1 and types 0.4, 0.1, 0.3, 0.2 into the feed. After calculating, Flash_Z should hold exactly those values. The liquid column should equal the feed, the vapour should sum to 1, and the temperature should sit below 80, since this feed is richer in methanol than the example. Doubling the feed must blank the result at once when typed. The run should then raise the normalisation message, store 0.4 and show it in the column, and give the same temperature. For -0.1, 1.5 and 1e999 in row 2, the row-numbered refusal must leave Flash_Z[2] at 0.1 and the result blank. An all-zero feed must give the English "sum to 0" message when the language is 1.

The non-physical test covers several calculation types: zero and negative pressure, -273.15 exactly (the bound is strict), -400, a second temperature of -300, and an infinite pressure. Each runs in both languages. The test pins down that the expected message was consumed, the result cell is blank and the typed temperature text survives. It also checks that the condensing-curve window did not open last. With kelvin units, -1 must be refused with the absolute-zero message. The library test also needs updating, since P = 0 and NaN now report Refused rather than NotFinite.